Every caller that opens the operator window has to build a KeyboardControl and an OperatorShell from the console's parts itself and pass them in. This happens in main, the tests and the benchmark. The console should own these core objects so that callers only hand the window the console, and the wiring can no longer diverge between callers.

Right now main constructs Console, then a KeyboardControl from console.bout(), console.clock() and console.navigator(), then an OperatorShell from the console and that keyboard. It passes all three to OperatorWindow. The tests and the benchmark repeat the same three-step wiring and keep their own unique_ptrs to tear down in order. The operator window also does some core wiring itself, such as the entry panel's line-up hook into the navigator. So the assembly of core objects is scattered. Once Console exposes keyboard() and shell(), OperatorWindow can take just the console and bind its references from those accessors. I could keep the three-argument constructor as an overload. Dropping it forces every caller onto the one path instead.

Main then loses its KeyboardControl and OperatorShell includes and locals. The tests switch to non-owning pointers into the console and reach the shell and keyboard through the console. A test should pin down that a window built from the console alone still switches to the Kampf view via steuerungsansicht() with the keyboard active, and that line-up changes on the entry panel still reset the navigator.